The models now come from a catalogue instead of the fixed three (1:1, 1:2, 1:2nc). A model can have any number of complexes and lg K values, and signals can belong to the guest. The saved-result JSON still writes the old fixed fields (lgK1/lgK2, dP/dPL/dPL2, k1/k2), so it cannot describe these models. The saved form should follow the catalogue: the model by name, its list of lg K, per-signal species shifts with a guest flag, and a list of named constants. Results saved in the old format must still open.

This file maps the analysis structures to JSON through Fields visitors and a few leaf overloads. At present the model is a TModel enum. It is written with ModelName and read back with ModelFromName. TModelValues carries LgK1 and LgK2, TSignalShifts carries DP, DPL, DPL2 and K, and TModelResult carries K1 and K2. Those structures now hold a TModelDef, a vector LgK, a Guest flag with a Species vector of shifts, and a Constants vector whose entries have a Name and a TSpecies. The serializer has to follow them, or it stops compiling and leaves out everything past the second complex.

The leaf conversion for a model becomes its catalogue name. On reading, I look the string up with FindModel and fail with the same "should name a model" message when the value is not a string or no model has that name. TSpecies gets its own Fields with "m" and "n", so a constant can state which complex P_mL_n it belongs to. TConstant also gains "name" and "species". The rest is direct field renaming: "lgK" as an array, "guest" and "species" per signal, "constants" in place of "k1"/"k2". I keep each key next to the member it mirrors.

Old results are the harder part. The alternative would be a second set of old-layout Fields, or optional old keys on the structs. That would put the legacy shape into the analysis types. I would rather rewrite the parsed JSON before the normal reader sees it. ReadAnalysisResult gets a const json, so when the top level is an object with a "models" array I copy it, upgrade each model entry and read the copy. Anything else goes straight to FromJson as before, so its errors are reported as they are today. An entry counts as old when it is an object that contains "k1" and whose "best" is an object. Otherwise I leave it alone and the normal reader reports whatever is wrong.

Inside the upgrade, the name decides the shape. Only "1:2" has two free lg K values, because in 1:2nc K2 follows from K1. So lgK is [lgK1, lgK2] for "1:2" and [lgK1] otherwise. Every model except "1:1" has a PL2 species, so signals get [dP, dPL, dPL2] there and [dP, dPL] in 1:1. All of them are marked guest false, since old files had no guest signals. A missing name falls into the PL2 branch, and the model lookup will then refuse it anyway. Constants become K1 with species m 1, n 1 and, where PL2 exists, K2 with m 1, n 2. The name and species are added only when the old entry is an object, so a null k2 passes through as it was. I still need to check that the catalogue's 1:1, 1:2 and 1:2nc use exactly those names, that their lg K and species order matches this layout, and that the reader tolerates the leftover old keys, which I do not delete.

Other places have to change with this file. They include the analysis header, the ParamNames and EvaluateModel code, the settings checks, and probably every consumer that read LgK1 or K1 directly, such as reports or plotting. The fixed-parameter names keep their textual form ("lgK1", "dP.<signal>"), which is what scripts rely on.

Tests should cover several cases. A result in the new format should round-trip unchanged, including a model with more than two complexes and a guest signal. A hand-written old 1:1 result should load with one lg K, two shifts per signal, guest false, and one constant named K1 with species (1,1). An old 1:2 result should give two lg K and K2 with species (1,2). An old 1:2nc result should give one lg K, three shifts and two constants. An unknown model name should still fail with "should name a model".